The code that turns a report page into PDF bytes (A4, whole sheet, 600 dpi, creator KV7) can only be reached inside the reports source file. Writing a page to a file works, but nothing else can get those bytes directly, short of writing a file and reading it back. Make the in-memory PDF of a page available to the rest of the program, with the same output as the file path.

Today `PdfBytes` sits in the anonymous namespace. It opens a `QBuffer` over a `QByteArray`, runs a `QPdfWriter` at 600 dpi with `Whole` margins and creator "KV7", and draws through `DrawOnDevice`. The writer lives in its own inner scope, so the document is finished before the bytes come back. `WritePdf` is its only caller here, and it hands `View(PdfBytes(...))` to `store::WriteFileDurably`. Other callers, probably tests or a future sender that needs the document in memory, cannot reach it. I could copy the body or add a wrapper, but moving the same function out of the anonymous namespace into `kv7::reports` keeps one definition, so the two paths cannot drift apart.

The function keeps depending on `Whole` and `DrawOnDevice`. Both stay internal, and it can still call them from the same file. The header needs a declaration and `#include <QByteArray>`, with a comment saying the result is A4, whole sheet. I should check that no other file defines a `PdfBytes` with the same signature in `kv7::reports`, which would now collide. A test should check that the returned bytes begin with a PDF header and are not empty. It should also check that `WritePdf` writes exactly those bytes, which probably means comparing only the size or the header, since PDF output may embed timestamps.